Writes to standard output that carry no bytes, such as `Write("")` or a default-constructed string view, still reach the host's stdout callback. Hosts then receive empty writes, and sometimes a view whose data pointer is null, which they may not expect. The host should only ever see non-empty writes that hold real data, whatever the runtime is asked to write.

`Machine::write_stdout` currently passes every view straight to `host_->on_stdout` and then, when the VGA is in text mode, to `text_console.write`. Nothing filters out empty input. A plain `Write("")` therefore produces an empty callback, and `Write(std::string_view())` hands over a view whose `data()` is null. A host that copies or logs those bytes has to guard against that on its own. The simplest fix is to return early from `write_stdout` when `bytes.empty()`. That keeps the rule in one place instead of making every host or every call site check for it, and it covers the null-pointer case as well, because a default view is always empty. The console path loses nothing, since an empty write produces no output there.

The test attaches a small host that records each write and flags any null `data()`. It then calls `Write("")`, `WriteLn()`, `WriteLn("ab")` and `Write(std::string_view())`. The expected record is exactly "\r\n", "ab", "\r\n", with no null pointer seen. Afterwards it restores `pc::null_host()` so that the fixture is left clean.